The Edit menu's undo and redo entries give item edits no useful name. Changing a door's entrance, adding a switch, clearing an object or editing a level-wide value such as the capsule count gives no text saying what will be undone. The entry should name the record and its number, then the part that changed, for example "Undo Door 2 entrance", "adding Switch 3" or "capsule count". A field number the kind does not have should read as "value". Steps that are not item steps, such as tile painting, are named by the window and need no text here.

Today the item code keeps one table of field places per kind of record: DoorFields, SwitchFields, LockFields, ObjectFields and LevelFields. Each entry gives a field's offset and width, in the order of the field enumerations in _map.h, and static_asserts tie each table's length to that enumeration. A TStepName carries a Kind, an Index and a Field, but nothing turns it into words. For item steps the Edit menu therefore has nothing to show beyond "Undo". The naming has to come from code that knows the records and their fields, so the item code is the right home for it. A declaration of ItemStepText in the header makes it visible to the window.

The field tables are already ordered by field enumeration and already checked by the static_asserts. That makes them the natural place for each field's words. I will give TFieldPlace a Words pointer and pass the words through QUORBEL_FIELD. A separate string table per kind would need its own ordering checks and could drift from the offsets. Related fields share their words: the four entrance edges all read "entrance", DestX and DestY read "destination", and an object's X and Y, or a switch's, read "position". This is what a user thinks they changed, not the raw member name. Level fields have no record in front of them, so FinishX and FinishY keep an axis ("finish position X"). The text form's field names in the header's new list-kind descriptors stay as they are; they serve a different purpose.

Next, a StepWords table maps each item TStepKind to a format string. "%1" in it stands for the step's Index, as in "Door %1 entrance" or "adding Lock %1". Kinds that name a field point at their field table through a small FieldStep template, which captures the array and its length. Their text ends in a space ("Object %1 ") so the field's words can be appended. LevelField uses an empty prefix and the level table. ItemStepText walks the table for the matching Kind. It substitutes the index only when the text holds "%1", so a string without the marker is never passed to arg. It appends the field's words when step.Field is below FieldCount, and "value" when it is not. A kind that is not in the table gives a null QString, which tells the window to name the step itself.

Edge cases need care. ObjectCopy is an item kind but gets no entry, so it falls through to null along with None, Painting, TileClass and TransBlockWord. DoorEntrance, DoorDestination, ObjectPlace, SwitchPosition and LockPosition name a fixed part and have no field table. A field number past the table, such as Door field 10 or level field 200, must read "value" rather than index out of bounds. The comparison against FieldCount has to be strict.

Outside this file, the header gains the ItemStepText declaration. The window's undo and redo labels probably need to call it for steps where IsItem() holds and fall back to their own naming when it returns null. That caller still needs a check.

The test should loop over every kind from ObjectField to LevelField except ObjectCopy and expect a non-empty text, so a kind missing from the table is caught. It should check exact strings for a spread of kinds, including merged field words such as DestY giving "destination" and CornerY giving "corner". It should cover out-of-range fields reading "value", with and without a prefix, and confirm that non-item kinds and ObjectCopy give a null text.